The sync simulator cannot reproduce a common real-world failure. A user copies their data folder to a second machine, both machines edit offline, and they meet again through a cloud folder client. Such clients keep a conflict copy when a file changed on both sides and delete old copies past a limit. Today the simulated devices also have no machine identity of their own, so a copied folder looks exactly like the original device. I want the simulator to model that kind of cloud folder and give each device a distinct machine id, so that a test can show no edit is lost in this scenario.

The simulator has two transports. `shared_root` puts every device on one root. `folder_copier` gives each device a root and carries whole files late and out of order. Neither has any notion of a file changing on both sides since the last sync. The copier simply overwrites. A data folder copied to another machine, with both copies appending to what is probably the same log name, never reaches the path a real cloud client takes: it keeps one side as `<name>.sync-conflict-<n>.jsonl`, hands back the cloud's version, and eventually deletes old copies. That deletion is where edits can silently vanish, so I need a transport that does exactly this.

I will not bend `FolderCopier` into it. Its purpose is out-of-order, late delivery, and existing seeds depend on that behaviour. A conflict-making client is a different model: a three-way comparison between the device's file, the cloud's copy, and what that device and the cloud last agreed on. So I am writing a separate `ConflictCopier`. It keeps one `cloud_` map of file text, a per-device `base_` map, and a list of copies per log. A `step` uploads every device, then downloads to every device. `settle` runs two steps, so a conflict copy created during one device's upload also reaches the others.

On upload, a file that still matches the device's base is skipped. If the cloud has not moved from that base, or already holds the same text, the local version wins and both cloud and base are updated. Otherwise both sides changed. The local text is stored as a copy named from the log's stem plus a zero-padded counter. It goes to the cloud and back into the device's folder, and the cloud's version overwrites the device's log. Past `kKeptCopies` (ten), the oldest copy is erased from the cloud, from every device's folder and from every base. Building the stem with `substr(0, size - 6)` assumes a `.jsonl` suffix, so I still need to check that `log_names` only returns such files. The copies themselves end in `.jsonl`, so the library will probably read them as logs, which is intended.

Download needs one subtle guard. A local file that differs from its base, or that exists with no base at all, is a change the device has not uploaded yet. Overwriting it would destroy data the real client would have preserved, so it waits for the next upload. Files already matching the cloud are left alone. Everything else is delivered and recorded in the base. I also expose `conflicts()` so a test can assert that conflicts really happened rather than passing vacuously.

The second part is identity. `Device` gains a `machine` string, set from the device's name as "machine of " plus the name, and `env.machine_id` returns it. A test can then copy one device's data directory onto another, match its `skew_ms`, and leave the machine id as the only difference, which is presumably what the store needs in order to tell the two apart. The header comments for `conflict_copier()` and the new field need writing to match.

The test should copy the first device's data folder after an initial write and settle. It should then run about fifteen cycles of offline writes on both machines, each record written once, settling between cycles so that well over ten conflict copies are made and pruned. At the end every written key must be readable on both devices, and the transport should report a non-zero conflict count.